The inotify event handler in FsWatcher::Impl has grown into one long function. It deals with queue overflow, ended watches, moved top folders and every kind of entry event inline, with nested branches and locks taken halfway through. That makes it hard to read, hard to review and risky to extend. I want it split into small, named steps, each with a short comment on why it exists, so each case can be understood and changed on its own. Reported events, rename pairing and watch bookkeeping must stay exactly as they are now.

Right now `handle` does everything in one body. On `IN_Q_OVERFLOW` it flushes any pending move, logs a warning and emits an unexpected error. It then flushes a pending move unless this event is the matching `IN_MOVED_TO` with the same cookie. On `IN_IGNORED` it takes the mutex and drops the wd from `by_wd_`. It drops the path from `by_path_` only if that path still maps to this wd. It resolves the directory through `path_of` and handles `IN_MOVE_SELF` by forgetting the subtree when the parent is not itself registered. Then it builds the entry path and goes through create, delete, moved-from and moved-to. The moved-to branch alone nests two levels and takes the lock in the middle.

Nothing is broken. The problem is density: the reasons behind each branch are scattered or left unstated. The plan is a pure extract-function refactor. Overflow reporting moves into its own step, and so does forgetting an ignored watch and forgetting a moved top folder. The per-entry dispatch becomes a function that receives the event and the already joined path. The moved-to logic becomes its own function, which I'll rewrite with an early return for the "no pending move" case so the common rename path reads flat. I'll also add a comment at the pending-flush check: a pending move whose partner isn't this event means the entry left the watched tree.

I considered going further and turning the mask tests into a table or a switch over event kinds. I'm not doing that. The masks are bit flags, so a single event could carry more than one. The current if/else-if order decides which flag wins, and a switch would risk changing that order. Keeping the same chain inside the new entry handler keeps priority identical. I'm also keeping `is_dir` computed inside the entry handler, since nothing before it needs it.

The ordering details have to survive. The pending-move flush must still run before the `IN_IGNORED` and `IN_MOVE_SELF` checks, as it does now. Otherwise a move out followed by an ignore would go unreported. The overflow path still returns before that flush, because it flushes on its own. `forget_ignored_watch` must keep the `pit->second == wd` guard, so a path re-registered under a new wd keeps its newer entry. Early return on a missing wd is the same as the old nested ifs. In `moved_in`, the pending value must be moved out and reset before `emit_event`, in case emitting calls back into anything that looks at `pending_`. `move_subtree` still runs under the lock, and `scanned_.erase(from.path)` still happens for both files and folders. The locks stay scoped the same: the ignored-watch and top-folder steps lock for their whole short bodies, as the old blocks did.

Nothing else should need to change. All the new functions are private members of `Impl`, and the public `FsWatcher` surface stays the same. Helpers such as `emit`, `emit_event`, `forget_subtree`, `forget_arrival` and `adopt_folder` keep their current call sites and arguments.

The existing watcher tests should pass unchanged, and they are the check that behaviour is preserved. It's worth making sure they cover a few cases. A rename within a watched folder should give a single `name_changed` with both paths. A move in from outside should give a `to` event and the new folder should be adopted. A move out should be flushed by the next unrelated event. A top folder moved away should be forgotten. An overflow should surface as an error. If any of these lack a test, I'll add one before relying on the refactor.